Four loaders read a whole text file under a size cap: the machine error file, the compensation map, the cell certificate and compd's model file. Each has its own copy of the same fopen/fread/ferror loop, with small differences between the copies. This logic should exist once, shared by all four, and the messages and statuses each loader reports for a missing, unreadable or oversized file must stay as they are today. Keeping four copies in step is fragile.

LoadMachineErrors opens the path with "re". If fopen fails it reports the path plus strerror(errno). Otherwise it appends 4096-byte chunks until the text goes past kMaxFile, records ferror and errno, and closes the file. A read error gives path plus strerror. Oversized text gives "larger than 1 MiB, not a machine file". The map, certificate and model loaders repeat this with their own buffer sizes and their own handling of ENOENT. The two libraries must not depend on each other, so the shared code goes into the header-only text-conventions header that both already include. It becomes an inline reader that returns a four-way status (read, missing, unreadable, too large) and the errno. Each loader keeps its own wording by switching on that status.

Here the missing and unreadable cases fall through to the same path-plus-strerror message, which matches today's behaviour: this file never treated ENOENT specially. The shared buffer is 16384 bytes rather than 4096, so the overshoot past kMaxFile can be larger. That is still bounded, and the header comment says so. There is one subtlety. errno is captured after the loop, before fclose, just as it is now. Listing every enumerator in the switch lets the compiler warn if a new status is added later. Tests should pin four things: a missing file still gives a message carrying the path and strerror, a file just over the cap is rejected with the 1 MiB message, a file at the cap parses, and parse faults still get the path prefix.